When the editor opens a control file whose contents do not match what its cards should hold, it opens the file with no warning, and the user may edit and save values the model will read wrongly. The editor should ask first and open such a file only if the user agrees. No should be the default answer, so pressing Enter is safe. Also, when the settings file at startup cannot be read in full, the user is never told. The editor should warn them that the tool paths after the point named in the warning are not known.

Right now the main window wires several session callbacks in its constructor, but nothing asks the user about a file that is out of step with its cards. Probably the session now calls a confirmation hook, ConfirmOpenAnyway, with a question it builds, and it needs the window to supply the answer. I'll route that through prompts_.Ask, so tests can script the answer. For the button set I want Yes and No, with No as both the default and the escape button. The existing YesNo probably leaves Yes as the default, so I'll use a separate YesNoDefaultNo set. It also needs the fallback in DialogEditorPrompts::Ask to return No, not Cancel, when the box closes with no clear answer.

In Load, the return value of session_.Start is thrown away today. Start probably now reports an Outcome when the settings file is only partly readable, so I'll pass that to Show with an exclamation icon. Tests should check that declining, or the default answer, leaves the file unopened, and that a truncated settings file gives a warning.